When a restore streams a backup as it downloads, every range of that download is cut to 1 MiB for the whole transfer. That stays true even once the restore has decided to wait for the whole file first, or has stopped reading. In those cases the small ranges only add GET requests and gain nothing. Small ranges should be used only while a reader is actually waiting for the bytes in order.

Right now Download calls asked.ForReader() whenever the request has a Reader. That copies the settings with RangeSize capped at ReaderRangeSize, so the choice is made once before the first range exists. RangesOf also cuts every range up front from the missing extents. The download therefore cannot learn that the restore no longer follows it. That happens when CheckStreamedBackup fails and wholeFileFirst is set, and when Close is called. After either, the remaining bytes still go out as 1 MiB GETs, which means many more requests.

My plan is to make the decision per range. TDownloadRanges gets a std::function<bool()> that is asked each time a range is cut, and ForReader goes away. RangesOf turns into a cutter that hands out one range at a time as connections ask. It applies the quarter-size tail rule from the bytes still left, then caps the size at ReaderRangeSize while the reader waits. TDownloadReader needs WaitsInOrder(), and TStreamedBackup answers it under its mutex: it returns false once it is closed or told WillReadWhole. The restore step calls WillReadWhole when wholeFileFirst is true. Edge cases to cover: an empty missing list, extents that end in the middle of a range, and a RangeSize of zero. A test should show that ranges are 1 MiB while the reader waits, that they grow back to RangeSize after WillReadWhole, and that the tail still uses quarter-size ranges.